The input checks accept far too wide a span of values. Top-ups, mileage and fuel price may be negative, tank capacity may be as large as 100000, and mileage up to a million. Such inputs give nonsense results and figures that may not fit the result labels. Each box should accept only a realistic range: tank 1–1500, top-ups 0–100, mileage 1–3000, price 0.01–20. Each should have one clear out-of-range message. A number too large or too small to read should be reported as out of range, not as "numbers only".

Today `judgeField` returns the required message for empty text. Otherwise it calls `toNumber`, and any text that gives no value gets the numbers-only message. A value that parses goes to `rangeMessage`, a switch over the field index with its own bounds. Tank gets "Must Be Greater Than Zero" at or below zero and a 0.01–100000 message. Top-ups and price are limited only by magnitude (`fabs > 1000`), and mileage by `fabs > 1000000`. Mileage also has a special rejection when the cut value from `mileageWithAdditive` rounds to zero, because a later count divides by it. So negative top-ups, mileage and prices pass, and the magnitudes allowed are large enough to produce very wide result figures.

I want each field's rule kept in one place: the required text, the numbers-only text, the accepted range, and the out-of-range text. I'll make the table hold the range itself, taken from a shared `kRanges` indexed by `kTank`, `kTopUps`, `kMileage` and `kPrice`. Tests and other code can then use the same bounds, rather than copying numbers that sit inside a switch. With a lowest mileage of 1, the near-zero mileage special case goes away. So do the separate "greater than zero" tank message and the `<cmath>` include. The comparison is `value < low || value > high`, so both ends are inclusive: 0 top-ups and exactly 0.01 for price are accepted.

The second fix is how unreadable numbers are sorted. Until now, `toNumber` failing meant "numbers only". But a long run of digits that overflows a double, or one too small to hold, is still written as a number. Telling the user to enter numbers only would be wrong there. I'll first check the text's form with `hasNumberForm`. Text that isn't a plain number gets the numbers-only message. Text that has number form but no value from `toNumber` gets the out-of-range message, the same as an in-range miss. I need to check that `hasNumberForm` takes the same grammar as `toNumber`, whitespace and sign included. If it doesn't, some texts will get the wrong message.

The new messages are longer than the old required ones, and the alert and result labels must still show them whole. The alert window probably has to grow when messages wrap. The result captions should be checked against the widest figures the new ranges allow, using the corner values of each range and random values inside them. The property test's bound strings also need updating to the new edges, for example 1, 1500, 0, 100, 3000, 0.01, 20 and 0.99.

Tests should pin both ends of every range, one step outside each end, and the exact out-of-range text for each field. They should also check that non-numeric text still gets the numbers-only message, and that an overlong digit string gets the out-of-range message rather than numbers-only.